Two test files each carry their own copy of a helper that mounts a small tmpfs for the life of a test and unmounts it afterwards. Each also repeats the check for whether AddressSanitizer is active. The copies differ slightly: one mounts at "tmp", the other at "mnt". We want one shared definition of each, used by both test files, so that they stay in step and new tests can reuse them.

This file defines `SmallTmpfs` in an anonymous namespace. It creates `directory / "mnt"`, mounts a tmpfs there with the given options, records whether `mount` succeeded, and detaches the mount on destruction. The file also has its own `UNDER_ASAN` constant. The bounds test file has a near-identical `Tmpfs` that mounts at `directory / "tmp"`, plus the same ASan constant. I am moving both into the shared test header and support source. `UNDER_ASAN` becomes an `inline constexpr` in the `vedad_test` namespace. `Tmpfs` gets a declaration in the header and its constructor and destructor in the support file, which now needs `<sys/mount.h>`. I am also deleting its copy constructor and copy assignment, so the destructor can never unmount the same point twice.

The shared helper picks "mnt" as its mount point, so the bounds test can no longer hard-code `TMPDIR=tmp`. It takes the name from `tmp.point.filename()` instead. In this file, `ReplacingAFileIsAllOrNothing` only swaps `SmallTmpfs` for `Tmpfs` in the `unique_ptr`. It keeps skipping a case with a printed message when `mounted` is false. The leftover comment above the removed struct should probably go too. Any other uses of the local `UNDER_ASAN` in either file now resolve to the shared constant, which is worth checking. There is no new behaviour to pin down. The existing tests should still pass as root and still skip where mounting is refused.